The journal fuzz harness does not check what happens to a file that merely sits under the journal's name but is not one of ours, meaning it has no header line or no valid checksum. Such a file may be the user's own data, and the reader or the later write path could overwrite or delete it unnoticed. The harness should require that such a file is still there, byte for byte, after the read and again after the writes.

The harness takes a snapshot before reading. After the read, CheckOthersUntouched confirms that the other table, the user's file and the outside directory are unchanged, and a separate check fails if a journal parsed as kInvalid changed anything at all. After the writable session flushes, only CheckOthersUntouched runs again. A journal the parser reports as kNotOurs falls through both checks. The invalid-journal rule covers only kInvalid, and T.JNL is probably not among the "others" that CheckOthersUntouched compares. So a reader that truncates or replaces a foreign T.JNL, or a writer that later overwrites it, passes the fuzzer. I also need to update the header comment so that it states this contract.

I'll add a small helper that returns early unless parsed.state is kNotOurs. It looks up kDirectory + "/T.JNL" through fs.contents and fails if the file is missing or differs from before.at(...) for that path. I call it after the read and again after the writes, because the writable path is where a clobber is most likely. I won't widen the kInvalid whole-snapshot comparison to cover kNotOurs. A foreign file under the journal name does not forbid other legitimate work on the table, and only that one file has to survive. The before.at lookup assumes the input always creates T.JNL whenever the parser reaches kNotOurs, which I should confirm in the setup code. The nullptr test then catches deletion as well as modification.